The app's interstitial reaches the ads SDK only through its own InterstitialAd seam, and the SDK-backed implementation keeps its VODInterstitial private. End-to-end tests that run the app's interstitial policy on the real SDK against the test ad server need to watch that underlying SDK interstitial, for example its slot's state changes. Today they cannot reach it from the InterstitialAd the app holds. We want a way to get the SDK interstitial behind an InterstitialAd when there is one, and no answer when there is not. The adapter's forwarding behaviour must stay exactly as it is.

Right now SDKInterstitialAd sits in an anonymous namespace and owns a VODInterstitial as ad_. It forwards setAdUnitID, loadRequest, hasBeenUsed and presentFromRootViewController straight to it. It registers itself as the SDK delegate only while an app delegate is set, and clears that on destruction. The six SDK callbacks pass themselves on to delegate_ when one is set. Only createSDKInterstitial can make one, so nothing outside this file can name the type or reach ad_.

The new app-level tests wrap the real SDK interstitial in a recording InterstitialAd, so they can count what the SDK reports while the app's manager drives it. They also need the SDK slot's state sequence, which lives on the VODInterstitial and not on the seam. I don't want to add anything SDK-specific to InterstitialAd's virtual interface. Fakes and other implementations would then have to answer it, and the seam exists so the app doesn't see SDK types.

So I'll give SDKInterstitialAd a plain accessor, interstitial(), that returns its VODInterstitial. Then I'll add a static InterstitialAd::sdkInterstitialOf(InterstitialAd*) that does a dynamic_cast to SDKInterstitialAd and returns the accessor's result, or nullptr. Because the cast lives in this file, the concrete type can stay in the anonymous namespace. The class is final and polymorphic, so the cast is cheap and clear-cut. Anything not made by createSDKInterstitial gives nullptr, and that covers test fakes and whatever else the factory hands back. A null argument also gives nullptr, since dynamic_cast of a null pointer is null.

While I'm here I'll move the member bodies out of the class, which keeps the declaration readable now that it gains the accessor. The destructor, setDelegate, description and the six forwarding callbacks all move. Their bodies stay exactly as they are. The destructor still clears the SDK delegate, setDelegate still registers this only for a non-null delegate, and every callback still checks delegate_ before forwarding. The format of description() stays the same. The short one-line forwarders can stay inline. The out-of-line definitions go after the closing of the anonymous namespace. That is allowed because the enclosing namespace contains the unnamed one, but I should make sure the compiler is happy with it.

The static still has to be declared on InterstitialAd in its header, and the header needs at least a forward declaration of VODInterstitial. That header needs a look, so I don't pull an SDK include into app code. The returned pointer is only valid while the InterstitialAd lives. A caller that hooks into its slot, as the recording test does with stateChanged, should tie the connection to the slot's lifetime. The test does that by using the slot itself as the context object.

A test should pin down a few things. sdkInterstitialOf returns a non-null interstitial for an ad from createSDKInterstitial, and nullptr for a non-SDK InterstitialAd and for null. The returned object is the one the wrapper drives: a load through the seam should show up as state changes on that interstitial's slot, and the SDK's receive or failure callbacks should reach the app's delegate exactly once. The app-level test's recorded states and counts after a full load, present and dismiss cover this end to end.